The game object still exposes its internal state as public fields: the random generator, the mouse position, and a capitalised Holding() query. Tests reach into these directly. The game should expose this state through accessors so callers can read it without depending on how it is stored.

Today the tests use several pieces of the game object directly. PlayedGame seeds `game.RandomGenerator`, other tests compare `LastMouseX`/`LastMouseY` as plain fields, and many of them call `Holding()`. That leaves the generator and mouse coordinates writable by anyone and mixes naming styles on the game. I am moving them behind lower-case accessors: `random()` returns the generator so it can still be seeded, `lastMouseX()`/`lastMouseY()` become read-only, and `Holding()` is renamed to `holding()`. That matches the existing `board()` accessor, which the tests already use. I keep the members private rather than leaving both the fields and the accessors, so nothing outside the game can change the drag state.

Every caller has to follow. In this file that means the seeding in the PlayedGame constructor and the holding checks around NewGameMenuClick. The PickUp, Drag, Press, command and scaled-screen tests change too. Production code that reads these names probably needs a look as well. Behaviour must not change, so the existing assertions are the check. A seeded game must deal the same board, and a hold must still end when a new game starts mid-drag.